A GIF whose image data runs on after all of a frame's rows are filled gets misread. The leftover data blocks are taken for the start of further frames, so the frame count and indexing go wrong. Trailing data should stay with its own frame, and the next frame should begin only after the empty block that ends it.

DecodeImageRows walks the passes and calls FillRow for each row, returning as soon as FillRow reports the data has ended. When every row is full it simply falls out of the loops. The remaining sub-blocks of that image, up to the zero-length terminator, are left unread. Whatever scans for the next separator or extension then starts inside leftover LZW data, so it can find a stray ',' byte and count a phantom frame. I am fixing this in the decoder, not by making the frame scanner more tolerant. The GifDataBlocks object already knows where the block sequence is, so a SkipRest that calls Next until it returns an empty block leaves the input just past the terminator.

To make sure the skip runs on both the early return and the normal finish, I put the row loops in a lambda and call SkipRest after it. The test uses a fuzzed two-frame file. It should check that ImageCount gives 2, that frame 1 loads with width 1, and that asking for index 2 throws.